The regular stake dialog builds its widgets, labels, tooltips and layout by hand in C++, so its appearance can only be changed by editing code. It should be laid out in a Qt Designer form like the other dialogs being moved over, and still work the same way.

Right now RegularDialog's constructor creates the comment line edit, the two radio buttons, the start-combination edit and the step spin box one by one. It sets their object names, length limit, range and tooltips, then stacks them in a QVBoxLayout with a QFormLayout row for the step. The header keeps a raw pointer to each widget. I want all of that described in a .ui form. The class then holds a std::unique_ptr to the generated Ui::RegularDialog and only forward-declares it, which keeps ui_regulardialog.h out of the header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. I'm doing the proxy, line and script-properties dialogs the same way.

The constructor shrinks to setupUi, filling in the field values, connecting rbFixedStart's toggle to UpdateStartText, renaming Cancel and wiring the button box. The form has to keep the object names edComment, rbFixedStart, rbPreviousDraw, edStart and edStep, because the code now reaches the widgets through them. It also has to keep the 64-character limit, the −50..50 step range, the tooltips and the minimum width. Tests should check that those names, limits and the start-text enabling rule survive.